The full-screen window draws the simulation with its own copy of the step logic: its own bowl, momentum-arrow and number drawing, its own buffer and its own "show the finished frame" handling. The main window does the same job separately. Any fix or improvement to how a frame is built has to be made twice, and the two windows can drift apart. I want both windows to show the engine's steps through one shared drawing path, with the full-screen window behaving exactly as it does now. Its accessible name should also follow the program title instead of a hard-coded string.

Today F_FULL_SCREEN is both a QDialog and an IEngineListener. Open attaches the dialog itself to the engine, and Unbind detaches it. The listener callbacks feed a SceneRenderer, m_DrawBuffer. Step draws a bowl, BeforeCollision and AfterCollision draw pair momentum, and AdvanceCompleted hands the buffer to a PresentedPicture, m_Presented, then clears it. RedrawAll clears the buffer and resizes it to the screen geometry, using devicePixelRatioF and twips::PerPixel(this). It then loops over every bowl, drawing each one with its position number, and presents the result. resizeEvent repeats the resize with size(). paintEvent blits m_Presented's picture on a black fill.

The main window does much the same through its own listener implementation; it currently attaches `this` too. That duplication is the real problem. A shared object can own the renderer and the presented picture, act as the listener, and know its widget's pixel ratio and twips scale. Both windows can then attach that object instead of themselves. The main window will attach its drawing area's view, and this dialog will hold one as m_View, constructed with `this`. An alternative is to keep the dialog as listener and only share a helper for the redraw loop. That would leave the four callbacks and the present-then-clear sequence duplicated, which is exactly the part most likely to drift, so I am moving the whole listener role out.

In this file, the dialog stops deriving from IEngineListener, and Step, BeforeCollision, AfterCollision, AdvanceCompleted and ShowBuffer go away. Open and Unbind must pass &m_View to Attach and Detach, and they must use the same pointer, or the engine keeps a dangling listener after the window closes. RedrawAll becomes a resize of the view to the screen size (or the dialog size when there is no screen), then SetBoxSize, then a full redraw that asks for numbers on every bowl regardless of FlgShowNumber. resizeEvent resizes the view with size(). SetBoxSize reads the view's width and height in twips for MaxX and MaxY. I need to check that these equal what InnerWidthTwips and InnerHeightTwips gave, or the engine's box changes size. paintEvent and Picture() read the view's picture.

Some edge cases need a look in the shared redraw. The old loop's counter was wider than a bowl position so it could step past 32767. The view's redraw must keep that, or a full scene could loop forever. The view must pick up devicePixelRatioF and twips per pixel from the widget at resize time, since the dialog can sit on a screen with a different ratio than the main window. The buffer must still be cleared after each presented frame, so that only the last frame's drawing stays.

Two small changes ride along. The accessible name should use version::Title rather than the literal "Vintrop", matching the window title the main window already uses. The characterkey header is now included from its plain name rather than from an info/ path, which probably follows where that header now lives. The header for this class changes to include the shared view and drop the listener, renderer and presented-picture includes.

A test should pin down several things. Opening the full-screen window registers its view with the engine, and closing it unregisters the view. After an advance completes, Picture() holds the new frame. A redraw draws every bowl with its number even when the global number flag is off. MaxX and MaxY match the view's twips size after a resize. The accessible name equals the program title.